The update tests for the Orvante engine carry their own copy of the setup they need: a temporary game folder with a boot script, UTF-8 charset, cleared pack caches, a test clock, debug settings, console line capture and teardown that restores all of it. Other engine test suites probably need the same scaffolding, and keeping separate copies invites drift, where one suite forgets to restore a global. I want that setup shared so every engine test starts from, and returns to, the same state, while the update tests keep driving the clock frame by frame exactly as before.

Right now OrvanteUpdateTest derives straight from ::testing::Test. Its SetUp switches the charset to UTF_8, points the current folder at a TempDir, clears pack caches, installs a clock lambda that returns the member clock, and sets ini.Boot, ini.DebugMode and ini.DebugLevel. It then builds a COrvante and captures console lines. TearDown undoes each step, ending with SHIFT_JIS as the charset. Boot writes main.iet, clears scriptLibrary because loaded scripts outlive a reset, and asserts that Reset(false) succeeds. Frame runs one Update and strips the trailing line feed from each captured line. Status reads the caret. Nothing in any of that is specific to updates, so it belongs in a shared base class.

I am moving it into an EngineFixture in the support directory, next to TempDir. The one part that can differ between suites is which engine gets built, so the base gets a virtual MakeEngine. This suite overrides it to return a plain COrvante. I am keeping the Lines and S aliases, the clock member with its value past the 32-bit range, Boot and Status in the base so the existing test bodies compile unchanged. Frame becomes a thin wrapper over a base RunFrame, which keeps the name these tests already call. I prefer this to copying the block into each new suite, because the teardown order, with the engine reset before globals are restored, needs to live in one place.

Some risks need checking. Calling a virtual from SetUp works, since the object is fully constructed by then, unlike a call from the base constructor. The fixture has to keep clearing captured lines on every frame and stripping exactly one trailing character. The TempDir include goes away here, so the fixture header has to bring it in. Running the current update tests unmodified is enough to show the behaviour is the same.